The SQL console now runs its statement in the background and drops its connection a little after the window closes. This test still expects the log line and the dropped connection the moment the key press or close call returns, so it fails or flakes. The test should wait, within a bound, for each outcome it checks. It should still confirm that the console only reads and that closing it ends its connection.

The test types SELECT * FROM USUARIOS into the console, presses Return and at once checks that the log ends with "OK! - Registros encontrados:0". It then tries a VACUUM INTO, checks that the last log line starts with "ERRO! - ", and after close() expects no connection named CONSOLE. One test file around this one now waits on EmExecucao in its executa helper, and the console tests use ESPERA_QUE and ESPERA_IGUAL with timeouts. That suggests Executa no longer finishes synchronously and that the connection is probably removed after close returns. These direct checks race against that work.

I will wrap the two log checks in EsperaQue with a 60000 ms bound, as the other tests do for statements, and keep the log dump as the failure message. The empty CONSOLE check after close becomes ESPERA_IGUAL with 30000 ms, the same bound used elsewhere for connection teardown. I keep EXPECT_FALSE on the copied file and the count of one CONSOLE connection while the window is open as direct checks. The VACUUM copy probably never appears if the statement fails, though that ordering still needs a look. The test should still show that reads succeed, writes fail in the log, no copy is made, exactly one console connection exists while open, and none exists after close.